The Object Inspector is a separate tool window, and the keyboard cannot reach it: a user without a mouse cannot move to it, pick a property, edit its value, or get back to the designer. The design stage also takes focus only when clicked. Keyboard users need one key that switches between designer and inspector, and a way to edit a row from the keyboard.

Today the inspector's TInspectorFm lives in its own window, and nothing moves keyboard focus into it. Editing starts only from a mouse press on a cell, through the grid's cellPressed signal. The stage has ClickFocus, so even Tab does not land on it. I will add one F11 QShortcut on TForm1. If the inspector is the active window, F11 reactivates the form. Otherwise it activates and raises the inspector and puts focus on its grid. A window's shortcuts also fire while its tool window is active, so a single shortcut on the form covers both directions, and the inspector needs no second one. I return early when DsnInspector1->form() is null. I mention F11 in the stage's accessible description so screen readers can announce it.

Other pieces have to change too. The stage needs StrongFocus so Tab reaches it. The grid needs an event filter so that Enter, Return or F2 calls editRow on the current row. A test should start from the stage and press F11, then check that the inspector is active and the grid has focus. It should then move to a row, press Enter, type a value, commit it, and check the object's geometry changed. Finally it should press F11 again and verify that the stage has focus and arrow keys move the object again.